The On This Day page is only a placeholder. A short picture sits at the top, with a date picker and a "Q" toggle under it, a read-only text box for the day, and a small quotation panel holding just the quote text, author, type and a count label. None of it responds to the user. There are no day or month steps, no Today, Undo, Restore, Save or Help, and no way to browse, search, add, save, delete or insert quotations. The page should look like the full portrait picture with these controls laid over it, and every control should work.

Right now BuildOnThisDayPage only places widgets. The image is 528 by 140 at the top. The picker and QuoteBut sit in a row beneath it. Memo1 is a read-only 516-wide box, and QuotePanel runs along the bottom with Memo3, the author and type edits, and Label333. Nothing is connected, so changing the date, clicking the picture or touching the quotation panel does nothing. The handlers the page needs, such as Button13Click, the ToolButton handlers, OnThisDayImgMouseDown, QuoteButClick, the Button18/20/6 handlers, InsertRec, GoToQuotation and the find functions, are probably declared on TForm1 already, or are being written alongside this. The page just has no controls to reach them.

The picture has to fill the page at 571 by 409, unscaled. Its clickable link areas are defined in the picture's own pixels, so any scaling would shift them. I will give it a pointing-hand cursor. The image widget has no click signal, so I will add a small event filter that passes mouse presses through with their button and position. It will not consume the event. The same filter serves Button20, whose mouse-down handler needs to know which button was pressed, as opposed to its ordinary clicked handler. Using one generic filter with a std::function handler avoids writing a separate subclass for each control.

The date picker moves to the top middle of the picture and gets a spaced-out day-month-year format. Below it go four step buttons, a Today button, and a row of icon buttons for Undo, Restore, Save and Help, followed by the "Q" quotation toggle. The icons come from the standard style icons, so no image files are needed. I still need to check where SpeedButton6 through 9 get connected, because nothing in this builder wires them. Memo1 and QuotePanel become two parchment-styled halves of the picture's panel, each 194 by 138. Memo1 stops being read-only, since Save, Undo and Restore only make sense if the day's text can be edited. The quotation panel switches to an 8-point font so it can fit search buttons and "Next .." buttons for author and type, first/previous/next/last navigation, a centred position label, Random, and New/Save/Delete/Insert.

The picker needs one guard. dateChanged also fires when code sets the date, and reloading the day at that point would run the load twice or overwrite unsaved state. I could wrap every programmatic setDate in a signal blocker, but that touches every call site. Checking hasFocus means only a change the user makes triggers OnThisDayPickerChange, and code that sets the date runs the load itself when it should. One edge case: each keystroke or arrow step while the picker has focus loads a day. I think that is acceptable.

The search buttons need to ask the user for text, so the dialogs seam needs an input query. The base class cancels and reports to stderr when no one can be asked. The message-box implementation uses QInputDialog and only updates the value when the user presses OK. The scripted test dialogs keep their own queue of answers, record each prompt as "caption|prompt", and count the prompts they could not answer. The "Next .." buttons skip the prompt and call the find functions with fromStart false, using the text already in the edit boxes.

Tests should pin down the following. Setting the picker from code must not trigger a load. A press on the picture must reach OnThisDayImgMouseDown with unscaled coordinates. A search that is cancelled, or given an empty answer, must not move the current record. Finding nothing must show "Record not found in database!". The scripted input queue must record what it was asked and count prompts it could not answer.